The codebase is being reformatted to a shorter line length. The test that checks every shipped language file against the texts the program actually looks up finds those lookups by searching the sources. It assumes each call keeps its arguments on one line, separated by exactly a comma and a space. Once wrapped, lookups such as the recover window's texts can silently drop out of the check, and a missing translation would go unnoticed. The check should keep finding lookups however the call is laid out. The test file should also follow the new formatting.

The test `EveryLanguageHasEveryTextTheProgramUses` relies on `KeysTheProgramUses`. That function walks every `*.cpp` directly in `QUILLMOOR_APP_SOURCE_DIR` and collects (section, key) pairs with a handful of regular expressions: message ids like `"MSG0401"`, `Section(QStringLiteral("..."))` reads, `Text(<var>, QStringLiteral("..."))` reads, and the `"xml/<skin>.xml", "<section>"` pairs that tie a skin file to its caption section. The `keyRead` and `identity` patterns require exactly a comma followed by a single space between the two arguments. That held while lines ran long. With the narrower column limit the formatter now applies, a call like `CLanguageStore::Text(messages, QStringLiteral("..."))` can break after the comma, and the continuation line starts with indentation rather than one space.

The danger is that nothing fails. A lookup the regex no longer matches simply drops out of the `used` set. The per-language loop then checks fewer keys, and a language missing that text passes. The existing sanity asserts only cover `MSG0709` and `ProgressWnd/Stopping`. They prove the search found something, but not that it found everything.

I'm widening the separator in `keyRead` and `identity` from a literal space to `\s*`. That accepts nothing, one space, or a newline plus indentation. I need to confirm that the loop runs each pattern over the whole file content and not line by line. I think it reads the whole file, but if it splits into lines, `\s*` would not help and the scan itself would need changing. I'm leaving `sectionRead` as it is. Its single argument sits inside the nested `QStringLiteral(...)` with no separator, so a wrap there would have to land inside the parentheses. The formatter probably doesn't do that, but I'll check the reformatted sources for any `Section(` calls split that way. The other option is to undo the wrapping with formatter-off comments around the lookups. That would tie the test to layout forever and scatter noise through the window code, so loosening the patterns is the better fix.

To make a future miss loud, I'm adding asserts next to the existing ones for `RecoverProcessWnd/DetailSuccess` and `RecoverProcessWnd/FinishBtn`. The recover window's lookups are probably among those the reformatting wraps. If the patterns ever stop matching them, the test stops at the assert and doesn't quietly shrink its coverage. Before relying on them I still need to confirm that those keys are really looked up in the recover window's source, and that they live under that section in every shipped language.

The rest of this file is pure formatting under the new limit. The includes get sorted, so `support/test_support.h` moves after `app/text_format.h`. Long initializer rows and `EXPECT_EQ` calls wrap, the `times` table is re-aligned, `ShippedFolder` becomes a multi-line body, and the long `EXPECT_FALSE` streams its message on a continuation line. None of this changes behaviour. The language store, the message box and the progress-window test are reformatted the same way alongside.

The test should pin down two things. First, that the key scan still finds lookups whose arguments are split across lines, which the two recover-window asserts cover. Second, that every shipped language still has a non-empty value for each found key, with the same keys and conversions as English. Running the suite after the reformat will show whether wrapping exposed any text that some language lacks.